The CallDirection enumerators are named Unknown, Incoming and Outgoing. That breaks the project's naming convention, under which enumerators carry the k prefix that constants already use. The mismatch makes call sites read inconsistently, and it risks clashes with macros or other bare identifiers named Unknown. I want the three values renamed to follow the convention. Their numeric values must stay 0, 1 and 2, because the list's image index depends on them. All behaviour must stay exactly as it is: tag parsing, criteria text, JSON names and recording descriptions. Every user of the enum in code and tests has to compile against the new names.

CallDirection is a scoped enum on an int base with the values Unknown = 0, Incoming = 1 and Outgoing = 2. The comment on it says these match the image index the list shows. TagFields defaults its direction to Unknown. ParseRecordingTag maps the tag byte 'I' to Incoming and 'O' to Outgoing, and any other byte to Unknown. The criteria parser turns "in", "out" and "unknown" into the three values. DirectionName turns them back into those strings, and for Unknown it breaks out of the switch and falls through to return "unknown". Several test suites build expected values from the enumerators: tag parsing, call matching, call ordering, and the recording-description tests in this file.

The enumerator names are the only problem. Everything else in the code uses the k-prefixed constant style, such as kTagSize, kCall, kUk, kLastWrite and tag_offset::kPlayed. Bare names like Unknown stand out against that, and they are the kind of short identifiers that can collide with platform macros. The fix is a pure rename to kUnknown, kIncoming and kOutgoing, with the explicit values 0, 1 and 2 kept, so any cast to int for the image index gives the same result.

I could add the new names as aliases next to the old ones, or keep the old ones in a deprecated form. The project compiles as one unit, though, and the enum is scoped, so every use is qualified and easy to find. A clean rename across all users is simpler, and it leaves no two spellings for the same value. Changing the underlying values or the base type is out of scope. The image-index comment is the reason they are explicit.

Each file that names an enumerator has to change with it. That means the header, the tag parser, the criteria text parser, the JSON DirectionName switch, and the tests for tag parsing, call matching and ordering, and recording descriptions. In this test file the change is mechanical: each Info(...) expectation in the DescribeRecordingTest cases and in ReadRecordInfoTest takes the new names. The cases built with RecordInfo{} rely on the default, which now comes from kUnknown as the TagFields default. The PlayedOutgoingWithBookmark case gets longer with the new name and is rewrapped to stay within the line limit. Beyond the files already listed, there may be other users, for example UI code that casts the direction to an image index. Those still need a search, because any use I miss will fail to compile rather than misbehave quietly.

The edge cases to keep are the ones where the value is Unknown. That covers the lowercase 'i', the zero byte and 'U' in tag parsing; files with no tag, free-format files and files with no sync word; and DirectionName's fall-through. The switch in DirectionName still lists every enumerator, so warnings for unhandled cases keep working after the rename.

No new test is needed, because behaviour does not change. The existing suites already pin it down. ParseTagTest covers the byte-to-direction mapping. MatchesCallTest covers filtering by direction. DescribeRecordingTest and ReadRecordInfoTest cover the direction read from real file bytes, including the cases that default to unknown. If they all pass with only the spelling updated, the rename is complete and has kept behaviour the same.